Every Qt test file repeats its own main() that forces the offscreen platform when none is set, creates a QGuiApplication and starts Google Test. The image-rendering tests should rely on one shared startup, so they still run without a display, even by hand, without each file carrying that boilerplate.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, then builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The resources test file carries the same block word for word, comment included. That duplication is the problem: any change to how tests start, or any new test file, means copying it again. So I drop main() here along with the QGuiApplication include, which nothing else in this file uses. QImage, QImageReader, QDir and QTemporaryDir stay for the tests themselves.

Without main(), the build has to supply one. Probably a common source that does the same offscreen setup and application creation, linked into each test target, though that still needs a look. The behaviour to keep is that an explicit QT_QPA_PLATFORM wins and offscreen is only the fallback. A test should confirm that rendJpeg still writes JPEGs and reports the missing SVG, with no display, under ctest and by hand.